The fast-run path works on a private copy of the processor state. It copies the whole struct in at the start and back at the end, and it copies it both ways around every port access. That is extra work on every call and on every IN or OUT, which hurts most when budgets are short. It also means only the port handlers see the live state. The fast path should work on the caller's processor directly, with results identical to the slow path, so it costs less and anything it calls back into sees current state.

Today `z80_fast_run` takes `state`, copies it into a local `copy`, and points `cpu` at that copy. The comment explains the aim: a local that no memory write can reach, so the compiler can keep fields in registers. The price is a full struct copy on entry and exit. The `in` and `out` lambdas also write the copy back before calling `bus.in`/`bus.out` and reload it afterwards, so each port access moves the struct twice. Memory reads and writes, and the `stop` callback, do no such syncing. They see `*state` as it stood when the run began or at the last port access. Short runs and port-heavy code probably pay noticeably for this.

I am going to rename the parameter to `cpu` and drop the copy entirely. The body already goes through `cpu->`, so it needs no changes. The port lambdas simply call the bus, and `done` stops writing the copy back. Keeping the copy and syncing around every bus call instead would make the cost worse, not better. The register-allocation benefit is speculative next to a guaranteed struct copy, and the compiler can still cache fields between calls it can see.

Behaviour I need to check: the documented early return of 0 "having done nothing" must really leave the processor untouched. With a copy, stray writes made before bailing out were discarded; now they would land in the caller's state. I also need to review every exit path, not just `done`, for the same reason. Tests should compare state and T-states against the slow path over mixed code. They should also cover a port handler that edits the processor mid-run and check that the edit persists, and check that a rejected first instruction returns 0 with the state unchanged.